When the data range changes, the confirmation alert names every action value in use that changes, but a value of a setting that is not in use now is only counted among the "other values". If the user typed that value themselves, for example a Store value left behind after they switched the command to "no change", it changes without being named. Any value the user set should be named, marked as not in use now. Only untouched new-action defaults should be counted, and the count's wording should say that it covers defaults.

Today ValuesChangedByRange goes over each action's fields in kFields and skips any value that ShownValue leaves as it is. For a changing value it asks ActionValueInUse: if the field is in use it pushes a line "Action N "name", label: X becomes Y", and if not it only increments others. So "not in use" stands for "not worth naming", which is wrong when the user put a real number there and later turned the command off. Nothing on the action records whether a value was user-set, so I need a proxy. A value that still equals what a new action starts with is almost surely untouched.

I add to each Field the default a new action gives it, in 127ths: 1, 64, 96, 0, 98 and 112 over 127 for Change value, Continue X, Continue Y, Store value, Generate output X and Generate output Y. The stored value is what the window showed at the range the action was made at, so I compare v against ShownValue(newActionValue, from) instead of the raw fraction. A field not in use that matches goes to others. Otherwise it is named, with " (not in use now)" after the label so the user can tell why it appears. This counts a user-set value equal to the default as a default, which is acceptable. The alert's count text in DataRangeChangeAlert also changes, so that it speaks of new actions' defaults.

The test sets Change value and Continue Y to their defaults at the old range, not in use, and expects them only counted. It gives Store value, not in use, a user value of unit/3 and expects it named with the marker. The field flag becomes "named" in place of "inUse".